When a fan sensor read fails, the fan speed page still shows whatever number the library returned, such as 0 or -1 RPM. That looks like a real measurement and can set off warnings. A failed read should show as "N/A" for that fan, should not be acted on, and should show normally again once reads succeed.

Right now the fan page's Read fills readings.fanRpm from cpuFanSpeed and chaFanSpeed, or kFanNotDetected when an entry point is null. ValueText then always formats the number through FanValueText. Nothing records that the library said the read failed, so a bogus -1 or 0 goes to the display and the evaluation as if it were measured. The voltage and temperature pages are getting the same handling. To match them, I set readings.unreadable for CpuFan + index using ReadFailed, passing the rpm as a double. I use that shared check rather than testing for 0 or -1 here, because a fan really can read 0, and only the failure report tells a real zero from a failed read.

For display, ValueText gets the value as a double. It will see NaN for an unreadable channel, probably through readings.Value, which the chart path also uses. So I check std::isnan first and return UnreadableValueText with the fan's name, which needs <cmath>. A test should cover the CPU fan failing with -1 and the chassis fan failing with 0. Each should show "Name:N/A", leave a NaN gap in the chart, set the unreadable flag, and show a normal value again after the next good poll.